The leading-word constants for the non-signal data packs (motion, respiration, quaternion, envelope) sit as four loose 16-bit constants. Nothing ties them together or says what they are. Group them as one documented set of pack marks so readers see they share a purpose, with values unchanged.

In the anonymous namespace, MotionMark, RespirationMark, QuaternionMark and EnvelopeMark are separate constexpr uint16_t values: 0xFFDD, 0xFFDE, 0xFFE1 and 0xFFE3. They have no comment, and nothing ties them to one another. SignalSamples sits right after them. I want these four marks to read as one family: the leading words of data packs that are not signal packs. An unscoped enum with uint16_t as its underlying type, plus a one-line comment, does that. The names and values stay exactly the same.

I choose an unscoped enum over an enum class on purpose. The enumerators still convert implicitly to integers, so existing comparisons against a word read from a pack probably keep compiling with no casts or qualified names. I still need to check whether any use site relies on the type being exactly uint16_t, for example in overload resolution or a switch over a uint16_t. SignalSamples is not a mark, so it stays a plain constexpr int. Existing tests that parse each pack kind should pass unchanged. That shows the dispatch by mark behaves the same as before.